The dialogs driven by a descriptor struct (the line importer, the mapped importer, the document line picker and the audit dialog) all name that descriptor and their stored copy "spec", which is a vague word for what it holds. Each descriptor describes a dialog's layout and behaviour: its captions, columns, checks and SQL. The line import dialog should use the same clearer term as its siblings, for its descriptor type, its constructor parameter and its member. Nothing the user sees or does may change: same captions, same columns, same checks, same import result.

The line import dialog's constructor takes a `const LineImportSpec&`, stores a copy in `m_spec`, and reads from it almost everywhere. The constructor takes the object name, window caption, step-two title and whether `colPrice` is non-negative, which decides if the price column appears. The template link's lambda reads `m_spec.templateFile` when the link is clicked. `readWorkbook` pulls cells by the column indices. `checkAndStore` uses the target callback, `colRate`, the list of `LineCheck`s, `nameMismatchLevel`, `documentKind` or `onTargetSql`, `onTargetText`, `repeatText` and `statusColumn`. `goNext` and `runImport` use `statusColumn`, `documentKind`, `copySql` and `doneSuffix`. The struct is plainly a description of one dialog's shape, and "spec" says little about that.

The same naming is being changed across the sibling dialogs. The mapped importer's nested `Spec`, the document line picker's `DocLineSpec` and the audit dialog's `AuditDialogSpec` all move to a "Shape" name, with their members and parameters following. If this dialog kept "spec", the codebase would use two words for one idea. So I rename the type, the constructor parameter and the member together: the constructor gets `shape`, the member becomes `m_shape`, and every read switches over.

I could add a type alias and leave the old name in place. But that keeps both words alive, and the aim is one vocabulary. A straight rename is also mechanical enough that the compiler catches every missed use. I leave the field names inside the struct (`colCode`, `checks`, `copySql` and the rest) untouched, because they already say what they are and renaming them would only widen the change for no gain.

Behaviour has to stay identical, and a rename only risks that where two names could clash. The lambda captures `this` and reads the member at click time, which still works because the member is a copy, not a reference to the caller's object. Inside the constructor, the early reads use the parameter, not the member. That holds as long as the new parameter name cannot shadow anything else. `shape` does not appear to clash with any member, but I'll check the class header. In `checkAndStore`, the `documentKind` branch still dereferences the optional only when it is set, and `levelInRate` still compares `statusColumn` with "ts_dzl".

Outside this file, the struct declaration and the dialog's header need the new names. Every call site that fills in a descriptor for this dialog, probably in several document windows, needs the new type name too, so I'll search for all uses. Any comments or documentation that mention the old name should be updated, so that a search for the old term finds nothing.

For testing, the main proof is that the project builds with no uses of the old name left. Beyond that, the existing tests around line import should pass unchanged. I want them to pin down four things. The price column appears only when `colPrice` is set. Each check produces its expected level and note. The status column drives the ✔/!/✖ marks. The done message still carries the descriptor's suffix. If no such tests exist, the cheapest useful one builds the dialog from a small descriptor and asserts the window title, the object name and the grid's column list.